The gate/expander now has a block processing path next to its per-sample one. The benchmark suite measures the channel dynamics and the compressor, but nothing measures the gate alone. So there is no way to tell whether the block path actually beats the per-sample path, or how either one behaves across settings.

I want a gate benchmark that feeds realistic keyed input in the lane's chunk size and compares the block path with the per-sample loop. It should cover a few representative settings: the defaults, a gate configuration and an expander configuration. That way regressions or gains in the gate's speed become visible.

The benchmark file already times the dynamics pieces. The compressor benchmark is a product of settings and path arguments, and it reports a seconds-per-sample counter as an inverted rate. The gate now has `processBlock (samples, keys, count, scratch)` backed by a `DynamicsBlockScratch`, alongside `process (sample, key)`. The block path does real work to be faster: an xsimd run scan, a computer that fills repeated levels, and precomputed envelope steps. That work needs a number, and the only honest baseline is the per-sample loop on identical input and state.

I'll model the benchmark on `compressorBlock`. It takes two ranges. The first picks settings:
- 0 keeps the defaults with `gate_in` on, which per the comment never attenuates but still keeps its state, so it measures the idle cost.
- 1 is a gate (mode 1) at a −40 dB threshold with a 20 dB range and 50 ms hold.
- 2 is an expander (mode 0) at −30 dB with a 20 dB range.

The second range picks the block or per-sample path. I prepare the gate at 48 kHz, reset it with the snapshot, and heap-allocate the scratch because it is probably large. I process in chunks of 128 to match the lane.

The input matters most. If the key never crosses the threshold, the block path's run-skipping would look unrealistically good or bad. So I build 48000 samples of noise whose envelope alternates every 4800 samples between 0.5 and 0.002. That drives the gate open and closed repeatedly and exercises attack, hold and release. The input is keyed to itself: each iteration copies the current window into the sample buffer and passes the same window as the keys. The position wraps modulo size minus the block size, so a read never runs past the end.

For edge concerns, I'll scope `ScopedNoDenormals` as the other benchmarks do, so tail decay doesn't hit denormal stalls. `DoNotOptimize` on the output keeps the work alive, and items processed plus the seconds-per-sample counter make the result comparable with the existing entries. The gate header also needs to be included. Correctness, meaning that the block path matches the per-sample path, belongs in the gate tests with targeted key signals, not here. This benchmark only has to run both paths on the same state and data.